The ChannelSettings accessors for the channel name and unit are the only member functions here with capitalised names (NameText, SetName, UnitText, SetUnit). They should follow the project's lower-camel-case style for member functions, so that callers read consistently with the surrounding API.

Right now ChannelSettings declares NameText, SetName, UnitText and SetUnit. Their behaviour is fine: the name pads to all 10 bytes and the text view gives the 9 edited characters, and the unit stores the degree sign as '`'. The only problem is the naming. Elsewhere the style is moving to lower camel case for members, and test helpers such as Note and Result are being renamed the same way. So I rename these four to nameText, setName, unitText and setUnit and leave their semantics, comments and signatures untouched.

This is a plain rename, so every definition and call site has to change with it. That means the out-of-line definitions, ChannelEditor's ShowChannel and CollectChannel, and the config-image and channel-editor tests. I will grep the whole project for any remaining uses. The existing tests already pin down the padding, the truncation and the backquote storage, so they need only the new names. If they still compile and pass, nothing else changed.